Converting buffers between the simplest pixel formats is slower than it should be. Same-type copies, RGB8↔BGR8 swaps and Mono16/Mono12→Mono8 narrowing all run one row at a time. The swap is only partly vectorised, and the narrowing first copies each 16-bit row into aligned scratch and then shifts it in a scalar loop. Images with no row padding, including very tall and narrow ones, pay this per-row cost on every row. I want these conversions to use the project's shared pixel kernels and to be as fast as possible. Output must stay identical, destination padding must stay untouched, and flipping, odd-address 16-bit rows and any thread count must keep working.

Today `MonoRows` and `ColourRows` handle every row in a loop. For Mono16 into Mono8, `Row16` copies the row into `aScratch.a` when it is unaligned, and a scalar loop then shifts each level down by `depth - 8`. Mono8 into Mono8 and same-type colour without a filter each `memcpy` one row. RGB8↔BGR8 calls a file-local `SwapRB3Ssse3` on the row. That helper does 4 pixels a step but writes 16 bytes a step, so it stops early and leaves the tail to `ColourRow`. SSSE3 detection uses `__builtin_cpu_supports` directly.

There are two costs. First, each row means a separate call with its own tail handling. With an image of width 1 and tens of thousands of rows, the work is almost all overhead. Second, the narrowing and swapping live here as one-off code instead of the shared `TqPixelKernels`, which already know how to take 16-bit levels from any byte address and how to pick an instruction set. I'll route these cases through those kernels, and have `HasSsse3` ask `TqPixelKernels::Runs(Isa::Ssse3)` so the converter and the kernels make the same dispatch decision. The remaining local SSSE3 code, such as `Simple8Ssse3`, still relies on that flag.

The structural piece is a small helper that takes a band `[aY0, aY1)` and the bytes per pixel on each side. When there is no flip and both strides equal width times pixel size, the band is one contiguous run on both sides, and the helper calls the kernel once with `width * rows` pixels. Otherwise it calls the kernel once per row through `DstRow`, which already handles the flip. Handing the kernel a single pixel count keeps it ignorant of rows. That only works because copy, swap and narrow are purely per-pixel. The filtered and layout-changing paths still need the row loop. Copies become a `memcpy` of a fixed pixel size.

In `MonoRows` I take the Mono8→Mono8 and Mono16→Mono8 cases out before the loop. Inside the loop, Mono16 rows stay as raw bytes. `Row16` is now used only where 16-bit levels are actually read as `uint16_t`, on the Mono16 destination path. For colour destinations fed from 16-bit or unpacked levels, `Narrow16` writes into the scratch row instead of the scalar shift. Unpacked levels are aligned, so passing them as bytes costs nothing. In `ColourRows` the same-type copy and the 3→3 swap move ahead of the loop. I require `d.kind == DstKind::Colour8` and no filter there, since they now run before the in-loop branch that used to catch other destinations first. `ColourRow` then always gets the full width, and the local swap helper goes away.

Edge cases I need to get right:
- Depth gives the shift: 8 for Mono16 and 4 for Mono12. For Mono12 the bits above 12 end up cut off.
- The run is counted in `size_t`, so width times rows doesn't overflow.
- With padding, the kernel must write exactly `w` pixels per row and nothing past them. The old helper kept its overshoot inside the row by stopping early, so a kernel may not overshoot either.
- A flip with no padding must still go row by row.
- Bands from several threads each cover their own rows, so contiguous runs never cross a band.

The test should cover RGB8↔BGR8, Mono16 and Mono12 into Mono8, Mono8 and RGBa8 copies. It should use shapes with no padding, source-only and destination-only padding (a 1-byte source pad puts Mono16 rows at odd addresses), a large image, one that is odd in every dimension, and 1×70000. Each should run with and without a flip, on 1 and 5 threads, and be compared byte for byte against a per-pixel model. The destination should be pre-filled with a marker so untouched padding is also checked.